Every step of the portal-chain clipping in the PVS builder recomputes the separating planes between two gate polygons, even when the same pair of whole gates comes up again and again across chains. This is slow. The work for each source gate should reuse those planes where it can, and the visibility results must stay exactly the same. The clipping helpers also need to report whether they actually cut anything, not just what is left.

Right now ClipByPlanes takes a std::vector<Plane> and returns c's point count after clipping. It stops early when the polygon empties, and ClipToFront returns nothing. Poly::ClipInPlace already knows when a clip is a no-op, because it has two early-exit paths where nothing is cut. The chain clipper wants to feed ClipByPlanes planes that come from a cache keyed by gate pair. That cache probably hands out a pointer and a count, not a vector. It also wants to know whether a step changed c, since a changed polygon is no longer a whole gate polygon and can't use cached planes later. So I make ClipInPlace return a bool, thread it through ClipToFront, and have ClipByPlanes take a pointer and a count and OR the results together.

Callers can still detect emptiness by checking c.points.empty(). The loop condition stops clipping once c is empty, as the early return did before. With a count of zero, ClipByPlanes returns false and leaves c untouched. Every caller of the old int-returning ClipByPlanes and the void ClipToFront still needs a look, along with the headers.

Tests should pin down these cases:
- ClipInPlace reports false when every corner is kept, and true when it cuts or empties the ring.
- ClipByPlanes reports true if any plane cut.
- Cached and freshly computed planes give the same seesRange.